The app ignores the desktop's light or dark preference. It neither picks it up at launch nor tracks it when the user switches modes, so windows can clash with the rest of the desktop. The app should follow the system appearance from the first window onward and change along with it.

The services container already owns the long-lived platform helpers, such as the update checker and the prompt backend, and hands them out by reference. Nothing in it talks to the desktop settings portal for the color-scheme preference, so the app has no source for light or dark. I'm adding a DesktopAppearance member with a plain accessor, next to the others. Putting it here rather than inside a window means one portal query and one change signal for the whole app. The member sits last, after m_hookSilence, and it takes no constructor arguments, so it shouldn't depend on the members above it.

The app delegate connects preferenceChanged to an AppearanceFollower and calls start() before the first window shows. That way the answer usually lands before the first paint. Still to check: what happens if the portal is missing or slow to reply. I'd test that a preference change reaches follow() and that start() with no portal leaves the app usable.